Writing a key or signature file opens the target and writes into it directly. A failure partway leaves a truncated file under the real name, and genkey can end up with a private key but no public one. A private key is also created with whatever permissions the umask gives. Every write should be all or nothing, a key pair should be both files or neither, and the private key should be readable by its owner only.

Today save_key exports the key into a zeroed block and fwrites it through fopen "wb". write_file does the same with raw bytes. Opening the target truncates it at once, so any later error leaves a broken file in place. I want both writers to go through a temporary file beside the target, flushed to disk and then renamed over it. Keeping it in the same directory means the rename stays on one filesystem.

Hiding the temporary file inside write_file would not be enough. Generating a key pair has to stage both files before committing either, and it must be able to discard them on failure. So I split this into stage, commit and discard steps that callers can use directly. I also pull the block export out of save_key so the signing code can reuse it. A staged private key stays owner-only, while other files follow the umask. The header now uses std::string, so I need to check that it is included.

Tests should pin down:
- a failed write leaves the old file intact and no staged file behind;
- the private key's mode is owner-only;
- the public key follows the umask;
- a failed key-pair write leaves neither file.